Checking whether a path looks like an MP3 (".mp3", ".mp2" or ".mp1" anywhere in it, in any case) runs for every listed file and scans each path three times. The check should stay exactly as permissive but cost one scan per path, so that large folders list faster.

Today hasMP3Extension takes a const QString reference and calls contains three times with Qt::CaseInsensitive, once per suffix. That is three full searches of every path, and it sits on the listing path. Other hot spots in the same area are being reworked into single passes too. I write one loop that looks for a dot, then 'm' and 'p' without regard to case, then a digit from '1' to '3'. The case fold only sets bit 0x20, which is enough for ASCII letters and which only 'M' or 'm' turn into 'm'. It ignores any wider Unicode folding the old calls might apply, which shouldn't matter for these suffixes. I take a QStringView, so QString callers still convert on their own, though the call sites deserve a look.

The loop stops at i + 3 < size, so paths shorter than four characters, and a trailing ".mp", give false. The match still counts anywhere in the path, not only at the end, as before. A test should accept ".MP3", ".Mp2", ".mp1" and "a.mp3.txt", and reject ".mp4", ".mp0", ".mp" and an empty string.